The main window can list and save recordings and rescue lost ones. It has no way to check the recorder disk's file system, and no way to see which recording occupies which blocks. Users who suspect a damaged disk have no view of its health, and they cannot see where a selected recording lies on the disk. I want two entries in the help menu. The first checks the open disk and writes its findings to the log. The second opens a block-occupancy map of the disk. In that map, the recordings currently selected in the list are highlighted, and the highlight follows the selection as it changes.

Today the dialog builds its help menu with the about entries and "Aufnahmen &retten...". Each entry is also added to the window's own actions, so it shows up in the context menu, because the policy is Qt::ActionsContextMenu. When the list selection changes, the only thing that happens is controller_->showSelection(). Nothing in the window runs a file-system check, and nothing shows how blocks are owned. The check logic and the ownership model live elsewhere: a checker that writes findings, and buildBlockOwnership, which reads every listed recording's file FAT once. What this window lacks is the wiring that lets a user reach them.

The check should follow the same pattern as the other help entries. I add checkAction_ to the help menu and to the window actions, and its slot hands app_.disk.get() and app_.log to checkDiskIntoLog. That helper probably handles a null disk by writing its own "nothing to check" line, so the dialog does not need to test for that itself. The map gets its own mapAction_ and a QPointer<DiskMapDialog> map_, created lazily with the dialog as parent. I keep it as a single window, in the same way as rescue_ and about_. It is raised and activated each time, and its ownership is rebuilt from the disk on every open, so it reflects the current state rather than a stale snapshot.

Building ownership needs a disk whose directory has been read and whose file-FAT size is known. So showDiskMap first checks for disk == nullptr, then !isDirectoryRead(), then heldFileFatSize() <= 0. If any of these hold, it writes one explanatory log line and returns without ever creating the dialog. That way diskMapDialog() stays null on a blank image, and a test can observe this. Without the guard, ownership would be computed from incomplete data.

The highlight is computed from the list's line indices: every line where isLineSelected is true goes into a std::set<int> and is passed to setHighlighted. This depends on the list showing directory entries in the model's order, so line index and entry index match. I note that assumption in a comment. highlightSelection returns early when map_ is null, so selection changes cost nothing until the map has been opened. I call it from the selection-changed lambda, and again right after setting ownership, so a freshly opened map already reflects the current selection.

The header needs the forward declaration, the two slots, the accessors checkAction(), mapAction() and diskMapDialog(), and the private members. Tests should trigger the check on the demo image and expect the opening line and the "no findings" line in the log. They should trigger the map, confirm the dialog is visible, and confirm that describeAt on the first cell names block 0 and entry 0 with its title, while a point outside the grid yields an empty string. They should select row 0 and grab a screenshot. On a blank image, the check should log the "no disk" message and the map should not be created.